When a pass limits drawing to a rectangle through the scissor scope, it replaces the caller's scissor box. If the caller had its own scissor test enabled, the pass can draw outside the region the caller restricted. Passes need a way to stay inside both rectangles.

ScissorScope records whether the caller's scissor test was on in `callerTest` and can report the caller's box through `callerBox()`. `limitTo(box)` sets the new box and enables the test. That box replaces the caller's box instead of narrowing it, so a pass that scissors to its own rectangle escapes the caller's clip. The text code currently keeps its own rectangle intersection helper, and it is moving to shared scopes. I'll add `limitWithinCaller(box)` to the scope. When `callerTest` is set, it intersects `box` with `callerBox()`. Otherwise it passes `box` through unchanged. It then hands the result to `limitTo`, which keeps the box bookkeeping in one place.

The intersection works in x, y, width, height form. It takes the maximum of the left and bottom edges and the minimum of the right and top edges, and clamps width and height to at least zero. Disjoint boxes therefore give an empty scissor, never a negative size. Tests should cover overlapping boxes, disjoint boxes giving zero size, the caller's test off leaving `box` untouched, and the caller's state coming back when the scope ends. The text code's callers still need a look to switch over to the new method.